The two address fields in the scan window (Edit1 and Edit2) are meant to show IP addresses in a fixed-pitch font, so the digits and dots line up. Today they take the platform's "fixed" system font as given. On some machines that family name resolves to a proportional face, and the fields then render in a proportional font. The test only asserts fixed pitch in general, so it fails on such machines and passes elsewhere. Wanted: the fields use a font that really is fixed pitch whenever the machine has one installed, with tests that hold on any font setup.

Right now `TForm3::createControls` takes `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and applies it to the fields. `initialState` then checks `QFontInfo(...).fixedPitch()` on Edit1 and Edit2. The weak point is that the system fixed font is only a family name. If fontconfig or the platform maps that name to a proportional face, the edits get that face. The assertion then fails for reasons that depend on the machine, not on the code.

I want to pick the font by checking candidates instead of trusting the first name. I'll move that logic into its own small unit, `fixedpitchfont.h`, so that `scanwindow.cpp` only calls `fixedPitchFont()` and no longer includes QFontDatabase. The selection step itself should be a pure function, `firstFixedPitchFamily(candidates, isFixed)`, that walks an ordered list of family names and returns the first one the predicate accepts, or an empty string if none qualify. Passing the predicate in keeps the choice testable without depending on whatever fonts happen to be installed. The real predicate can then check both what the database claims and what `QFontInfo` actually resolves. I prefer this to hard-coding something like "Courier", which can also resolve to a proportional face, and to simply dropping the assertion, which would hide the problem.

Edge cases matter here. The system family may resolve proportional while a later candidate is genuinely fixed, and in that case the later one has to win. No candidate may be fixed at all, for example on a minimal CI image. Then the function returns an empty string and `fixedPitchFont()` should probably fall back to the system font rather than fail. The order of candidates should stay stable so that a working system font is still preferred.

For tests, I'll replace the machine-dependent asserts in `initialState` with two pieces. The first is a data-driven `fixedPitchFamilyChoice` that uses plain family strings and a lambda predicate. It covers three rows: the system family is fixed, the system family resolves proportional so the next fixed one is chosen, and no family is fixed so an empty string comes back. The second is `fieldsUseAVerifiedFixedFont`. It checks that both edits carry exactly `fixedPitchFont()`. It asserts actual fixed pitch on Edit1 only if some installed family is both reported and resolved as fixed, so it holds on any font setup.

The test file needs the new header and QFontDatabase for that scan of installed families. The source that builds the window just swaps its font call. I should also check whether any other window builds fields from the system fixed font directly, since those would have the same issue.